Every repaint of the editor walks each page twice: once to render it, and once more over all components, pins, vertices and connections just to find what is selected for the selection marks. On large pages this second full pass is wasted time on every paint. The selection should be found in the same pass as the rendering. The marks must look exactly as they do now.

Today PaintEditor calls RenderPage to draw the page. It then calls ctrl.BuildSelectionMarks(), which walks page->components, including each component's pins, then page->connections and page->vertices, collecting the selected ones. RenderPage already visits every component, vertex and connection, so I can gather the selection there. I add an optional selected output to RenderPage, and BuildSelectionMarks gets an overload that takes the gathered objects. The old no-argument overload stays for other callers and gathers through a separate walk (GatherSelection). The gathering must happen before any visibility test, so that off-screen selected objects are still collected. The marks code clips them to its safe box and may still need them.

Edge cases follow from the order of the calls. If the RenderPage call in PaintEditor is skipped, the set stays empty. In that case the marks would vanish unless the render call always runs, so that branch needs a look. The order of the pins relative to vertices in the set should match what the old walk produced. A test should compare the marks built from both overloads on a page with selected objects outside the visible area.